When `transcript --follow` runs for a player who chose Chinese, everything else the tool prints is in Chinese, but some of its stderr notices come out in English. Among them are the waiting notice, the clipboard warning, the "cannot be written" notice for `--current`, and the reason a followed recording cannot be read. Those notices should follow the chosen language like every other message. A file's problem should be explained in the same words whether it is read once or followed.

Right now the Chinese texts for a bad recording live in a file-local `recordingProblem` helper, and only `readRecordings` uses it. The follow code can't reach it. `followLook` stores `recordingProblemText(problem)` as an English string in `FollowState::problem`. The clipboard and current-file warnings are hard-coded English literals. `FollowOptions` also carries no language, so nothing in the follow path knows what the user picked.

I'll move the Chinese table next to the English `recordingProblemText` as an overload that takes a `ToolLanguage`, and delete the local copy. `readRecordings` then calls the shared overload, so both paths give the same wording. `FollowState` and `FollowShown` should hold the `RecordingProblem` enum rather than text. That lets the language be chosen at the moment a notice is printed, not baked in when the file is looked at. It also makes "same problem as before" a plain enum comparison, which the once-until-it-changes rule in `tellProblem` probably relies on and needs checking against the new type. In `readFollowOptions` I'll set `followOptions.language = language`. English stays the default in `FollowOptions`, so the tests that build options by hand keep getting English.

The end-to-end test currently looks for the English word "waiting" and for exactly one "transcript: " prefix. Those checks fail once the notice is in Chinese. It should instead check that a line appears, and that stderr holds exactly one newline-terminated notice. A unit test should pin down that each `RecordingProblem` gives its Chinese text when Chinese is chosen, and that `None` gives an empty string.